The test that unchecks autostart in the settings dialog sometimes fails under a loaded Wine: the startup shortcut still exists after the dialog closes. When it fails, we cannot tell whether the click on the checkbox was lost or the box's state was read wrongly. We need the failure to say which.

Right now the test checks that IDC_S_AUTOSTART starts as BST_CHECKED and then clicks it. Next it posts a click to IDOK, waits for the dialog to close, and expects StartupShortcut() to be gone. If the shortcut is still there, the only symptom is the final FileExists check. That check cannot separate two causes: the click never toggled the box, or the box showed unchecked but the settings code took the wrong value when OK was handled. Because it is intermittent and load-dependent, I want the failure itself to carry that information, not a rerun.

The cheapest fix is to read the checkbox state again right after the click and expect BST_UNCHECKED. I use EXPECT and not ASSERT so the test still goes on to OK and the shortcut check. That way one failing run shows both facts together. I do not add retries or sleeps, because they would hide the flake instead of explaining it.